When a stringed instrument's catalogue entry, or the "_Stringed" part of a saved layout, declares more strings than it actually lists, the reader invents the missing strings. It takes the clef, written offset and voice words as string names, fills the remaining strings in as C at octave 0, and then writes them back out. The clef and voice that follow are lost. A count larger than the listed note-and-octave pairs should simply mean the pairs that are there. Every stringed catalogue entry should also list exactly the strings it counts, so the tunings shown are the real ones.

Today `SetDefaults` reads the declared count and sets `stringCount` to it, clamped to 0..`kMaxStrings`. It then loops `declared` times, reading a name and an octave each time, and stops early only when the cursor reaches the end of the text. Take an entry like "y 6 E 3 A 3 D 4 G 4 G -12 24". The loop eats "G -12" and "24" as strings five and six, leaving the clef, written offset and voice unread, and the instrument gets six strings. `ParseState` has the same weakness. It refuses a count outside 0..`kMaxStrings`, but it trusts whatever count passes that check, so it reads into the nine fixed words after the strings: clef, written offset, voice, fret count and five drawing choices.

The end-of-text guard cannot fix this. It stops at the end of the text, not at the fixed tail. Guessing where the strings end from the look of a word is also unreliable, because a clef letter like G is also a note name. The tail has a fixed length, though, so counting words is unambiguous. I can count the words from the cursor up to the end of the text or the next token starting with '_', which marks a later tagged part of the layout. I subtract the tail length (3 in the catalogue, 9 in the layout) and halve the result. The string count is the smaller of that and the declared count, kept between 0 and the declared count. A negative count then gives 0, and 2147483647 gives just the pairs present. `SetDefaults` loops over the strings present, still reading past 32 so the tail arrives. `ParseState` keeps its range refusal first and then narrows the count, so `FormatState` writes the corrected count back.

I want a public way to compare declared and listed counts for a catalogue entry, so a test can walk every stringed entry and demand they match. Probably some entry, Nashville tuning perhaps, is inconsistent and needs its data checked. The header comments for both readers should say that a count above the listed strings takes the listed ones.

The tests should cover several cases. An over-declared catalogue entry should yield the listed tunings and keep clef, written offset and voice. The huge count should give 2. An over-declared layout part should round-trip with the corrected count. A following "_" part must not be counted as strings. The Nashville guitar should match standard guitar names, with the first four courses an octave up.